The "Log Analyser F7" button in the main window's ECU frame currently does nothing when clicked. Clicking it should open the log analyser window. If that window is already open, clicking again should bring the existing one back up instead of opening a duplicate. That way users can actually reach the log analysis tool from the main screen.

Right now Form2 creates btnLogAnalyser_ and puts it in the basic-functions layout next to btnDataReplay_ and the others. Nothing is connected to its clicked signal, so pressing it has no effect. Form2 already has a pattern for single-instance windows. mnuCommunication_Click and mnuPreferences_Click each keep a QPointer member (form3_, preferences_) and return showSingle(member, *this). That shows the window again if it still exists and creates it otherwise. I'll follow the same pattern. In the header I'll forward-declare the analyser class, add a public btnLogAnalyser_Click returning the window pointer, and add a QPointer logAnalyzer_ member.

Using QPointer matters because the pointer clears itself when the user closes and deletes the window. The next click then builds a fresh one instead of using a dangling pointer. Returning the pointer, as the other handlers do, lets a test call the method directly. In the source file I'll include the analyser header and connect the button's clicked signal in buildEcuFrame. A test should pin down three things: clicking twice yields the same instance, closing and clicking again yields a valid window, and clicking the button itself triggers the handler.